The dialog tests have grown padded. The same facts are checked in several places. The confirmation cases repeat the plain-text check that the label test already makes, and the About box has a long table of ways to open and close it. A small helper is used by only one test. The plain-text label check and the tooltip check sit in separate tests even though both guard the same thing: names that come from a web page must show as characters.

I want a leaner test file that still checks each behaviour once, so the suite is quicker to read, run and keep up to date.

Today `TestDialog` has an `openAbout` helper that clicks `ButAbout` and returns the dialog only if it is visible and modeless. Only `about_showsItsTextsWhole` calls it. The `confirmation` test runs five rows: two-line Yes and Cancel, three-line Yes and Escape, and a "markup" row. For every row it builds a throwaway `QLabel` with `Qt::PlainText` and compares its `sizeHint` against `Label1`'s. `about_opensAndCloses` is data-driven over eight opener/closer pairs. Separately, `everyLabel_showsPlainText` asserts `textFormat() == Qt::PlainText` on every label of both windows, and `plainToolTip_showsMarkupLiterally` round-trips three strings through `plainToolTip` and a `QTextDocument`.

The overlap is the real problem. Once every label is asserted to be `Qt::PlainText`, the markup row and the `sizeHint` comparison in `confirmation` prove nothing new. They are only an indirect and fragile way to say the same thing, since they depend on font metrics. The three-line Yes row adds little beside the three-line Escape row: Escape already drives `Label3` visible, and Yes is already exercised by the two-line row. So I drop those two rows and the `sizeHint` block. The comment about names from a web page moves to the merged plain-text test, where the reason actually applies.

I fold the tooltip check into the label test rather than keeping it data-driven. Both tests guard one promise: text from the page is shown literally, whether in a label or a tooltip. One test named for that promise reads better than two. I loop over the three strings inside it and keep the `plainToolTip(QString())` empty case at the end. The loop variable is a `const QString` built from each string literal, which is fine for three items. I lose per-row reporting, but `QCOMPARE` still reports which text failed through its values.

For the About box, I inline the three lines of `openAbout` into `about_showsItsTextsWhole`, since a helper with a single caller only hides what the test does. I also add the `windowTitle() == "About"` check there, so that fact survives the removal of `about_opensAndCloses`. That larger test covered several distinct paths: the two title labels as openers, clicks on each label, the picture and the background as closers, Escape, activating the main window, and a message box. Before deleting it I still need to confirm where each of those ways of opening and closing is checked elsewhere, probably in the main-window tests. If some path turns out to be covered nowhere, it deserves a single focused case rather than this whole table.

Edge cases to keep: the remaining confirmation rows must still cover both the two- and three-line layouts, and both a button and Escape as the way to answer. The About checks must still assert no parent widget, no active modal widget, the version text in `Label2`, and the main list's current row reset to -1.

What the trimmed tests should pin down is this. The About box opens modeless and titled "About" from its button. Every `QLabel` in `Form1` and `Form2` uses `Qt::PlainText`. `plainToolTip` yields text that `Qt::mightBeRichText` accepts and that reads back exactly as the input, and it maps an empty string to an empty string. The confirmation dialog hides `ButOk`, shows `ButYes`, and shows `Label3` only for three lines.